When the program writes a backup or an export file beside other files, it only avoids overwriting a file that belongs to another project that still exists. Anything else is replaced silently. That includes the user's own file that records no project, a file of a project that is gone, and even a link or a folder of that name. Users can lose files they never made with the program.

Only a file recorded for this very project should ever be replaced. Any other file should be left alone, the new file should be named apart, and the user should be told which file was passed over and whose it is.

Today `OwnedFiles::target` walks the asked name and its numbered names apart. It stops at the first one whose `claim` is not `Claim::Other`, so a `Free` file is returned and then overwritten. A `Free` file is one that records no project, or one whose project is gone. `Target` also carries only `otherOwner`, filled from the first file passed over. Callers therefore cannot tell that something was skipped unless that file recorded an owner. For example, backup sets `passedOverZip` only when `otherOwner` is non-empty. The cause is that "free" was treated as "replaceable". Files the user put in the folder are also free under that reading.

I keep `Claim` as it is, because a companion archive may still take over a `Free` file; only `target()` gets stricter. It will return a name only when nothing exists there, or when it is a regular file (not a link) that claims `Own`. A symlink counts as present even when it dangles, and it is never followed. A folder is passed over too. `Target` gains `passedOver`, the first file skipped. `otherOwner` is read only when that file is, or links to, a regular file, and stays empty otherwise. I also rewrite the doc comments on the class, on `Claim::Free` and on `target()`.

Callers must switch to `passedOver`. The backup message needs to cover a folder, a file of no project and another project's backup, and backup's "unchanged" text should check `isFile`. The terrace export passes `passedOver` to `ExportSummary::add`, and `namedApartText` keys on it. Tests should pin down that an asked name with a free file, a link, a dangling link or a folder yields `_2`, with `passedOver` set and `otherOwner` empty. An own regular file must still be reused, and a name in `taken` is still skipped.